The console's `touch` command simulates taps and swipes with a random touch identifier, but the console keeps no record of which identifier it used. Nothing outside the command can tell which id the last simulated touch carried. That makes it impossible to check that every event of one gesture (begin, each move, end) shares the same id, or to connect events a view receives back to the command that caused them. The console should keep the id of its last simulated touch. That value should be readable and settable from any thread, and each event of a gesture should carry it.

Right now `commandTouch` seeds with `std::srand` and draws `std::rand()` into a local `id`. That local is captured into the lambdas posted to the main thread. Once the command returns, the id is gone. The existing touch test view ignores the `ids[]` parameter in `handleTouchesBegin`/`Move`/`End` and records only phase and coordinates. So the tests can check positions but not whether a gesture kept one identifier.

My plan is to store the id on the `Console` itself as a `std::atomic<intptr_t>`, with a getter and a setter. The command runs on a connection thread and the events are delivered on the main thread, so plain member access would race. An atomic keeps both sides simple. The command stores the draw and then reads it back, so the local `id` it captures is exactly what the console reports. I'd rather not pass the id out through the view or some callback. The console is the natural owner of "what did I last simulate", and a setter also lets a test seed a known value beforehand.

For the test, I make the recording view push `ids[0]` beside each phase string. I set the console's id to -7, which `std::rand()` never returns because its results are non-negative. After a tap, the view must hold exactly two ids, both equal to the console's new id, and that id must be non-negative, which proves a fresh draw replaced the seed. A swipe from 0,0 to 3,0 should give four events, all with that same id. Resetting to -7 between the two gestures keeps the second check independent of the first.